A bill save can fail at run time if the caller forgets to wire in the member-effects or coupon-closing callbacks. Those steps belong to the cashier's bill saving itself, not to each caller. Uploading unsent bills should post member effects and close coupons on every path without being handed them, and the tests should reach these helpers where they now live.

Today `exchange::UploadUnsentBills` takes a `SaveHooks` bundle, and saving only works if `memberEffects` and `closeCoupons` are set. `RequireCompleteSaveHooks` throws when one is missing, and `closeCouponsOf` throws "购物券核销尚未接入" for a bill with a card number and no hook. So an incomplete wiring only shows up as a failed save. I am making bill lifecycle call `PostMemberEffects` and `CloseCoupons` directly, and moving those helpers and the coupon-list helpers into the cashier namespace. The till sale uses `BalanceRule::MustCover` and refuses coupons that are no longer open. The delivery posts with `AsSold` and records coupons that are not open, plus an overdrawn balance, as findings. The IC card debit stays injectable through an `IcCardDebit` pointer, because it depends on outside hardware.

In this test file, `upload()` no longer passes `hooks`. The unknown-card test calls `cashier::PostMemberEffects` with `cashier::BalanceRule::AsSold`. It must still assert that the `hv::DbError` text is "没有找到会员卡号：X-1", so that an unknown card still aborts the save with the card number in the message. Any fixture code that builds `hooks` probably becomes dead and needs a look. The sync delivery code and the coupon-list tests switch namespaces the same way.